Messages the client receives only live in memory: when the program is closed or the user signs in again, every message on the list page is gone. Users want an option in the settings to keep their messages between runs, together with a number of days that kept messages stay around. The option and the day count should be saved with the other settings. With it on, deleting a message from the list should also remove it from what is kept. If the kept messages cannot be read or written, the user should be told once, and the client should keep working.

Today the form holds received messages only in MessageList, and the delete button calls MessageList.DeleteById for each selected row whose number cell is not empty. ReadSettingsFile reads the server IP, port, encoding and application version. SaveSettings writes the server keys atomically. Nothing persists messages, so there is nothing to fix, only a missing feature. I add a cbKeepMessages checkbox field and an edKeepDays text field, read and saved in the option section. I also add m_keepApplied, which records the setting actually in effect. The user can toggle the checkbox without it taking effect until the settings are saved. After saving, ApplyKeepSetting runs in its own try block, so a failure there cannot undo the write of the file.

The storage lives in a separate TMessageHistory object that the form owns through a unique_ptr and opens lazily. m_keptAccount tracks whose messages are arriving, so one user's history is not mixed with another's. StoreAcceptedMessage is noexcept because it runs on the path that accepts incoming messages. A storage error there must not drop the message. I'd rather funnel errors into HistoryFailed, which sets m_historyFailed: the rest of that sign-in stays in memory only instead of retrying a broken file on every message. Notices go through QueueKeepNotice, and m_toldKeepNotices remembers which ones were already shown, so the same warning does not pop up repeatedly. NoteMovedAside probably covers an unreadable file being set aside. AskToDeleteKeptMessages handles switching the option off. Deletion goes through DeleteMessagesById so the list and the kept store stay in step.

Tests should pin down these cases. The settings round-trip both keys. Deleting removes a message from both places. Messages loaded by ReplaceListWithKept match what was stored for that account. A failing history leaves messages in memory and produces exactly one notice.